The per-answered-word typing benchmark leaves out the study journal. The window now records every judged answer there while the learner studies. The benchmark should time typing with the journal kept, as it is in real use, and fail loudly if the journal is not being kept. Only then does it prove typing stays lag-free with journaling on.

BM_AnsweredWord drives the study window on a 10000-word library. It types each word key by key, presses Enter to check and Space to move on, and processes events for the repaints. It checks only that WordLib.CurrentIndex moved past the first word, then reports position and group_words. The window now writes each judged answer into its study journal, which it opens alongside the user's libraries. So the per-word cost now probably includes a journal write. If the journal silently fails to open, the benchmark would time a cheaper path than the learner actually gets.

I won't build a separate journal-on benchmark. Instead, after the loop, I assert that StudyJournal().Keeping() holds and skip with an error otherwise. I also report a journal_answers counter from Answers().size(), which shows the writes really happened. The header comment should also say each answer is journaled. Whether the fixture opens the library in a way that opens the journal still needs a look.